The self-test's idle watch judges the page silent from a last-sign-of-life stamp kept in wall-clock seconds. A time sync during a run can move that clock back or forward, either ending a healthy run or hiding a silent one. A long export also looks like a silent page because only the page's own lines count. The watch should survive clock changes and treat export progress as activity.

Today refresh_page_sign_of_life stores wall-clock whole seconds since 1970, truncated and 0 before 1970. The js_log test brackets the stored value with its own now_whole_seconds helper, which reads system_clock. The fault is the clock. If the wall clock jumps, the difference between now and the stored stamp is meaningless. I move the stamp to a monotonic clock in whole seconds and expose that reading as sign_of_life_seconds, so tests and the idle check compare against the same clock. Keeping a private system_clock helper in the test would compare two different clocks. I keep 0 as "nothing stored yet". Whatever compares against the stamp probably needs a look to make sure it reads sign_of_life_seconds and not the wall clock.

A separate hole: a long export sends no page lines, so the watch would call it idle. emit_export_progress should also refresh the sign of life. The js_log test should bracket page_sign_of_life() with sign_of_life_seconds() before and after. A new export test should call emit_export_progress on a lasting app and assert the same bounds.